The threaded graphics device has no way to carry the shader side to the render thread. Texture and sampler binding, shader property sheets, setting a pass's programs, creating and destroying GPU programs, and constant buffer updates and mapping need to be forwarded and replayed there. Until then, threaded rendering cannot draw anything that uses shaders.

Today the command enumeration stops after the transform family, and the worker's RunCommand sends every unknown code to the default branch, which does nothing. Before the client device can write any shader-side operation, each one needs a stable command code that both sides agree on. I give these operations codes in the 10032–10041 range, plus 10179 for destroying a program and 10189 for creating one, all below kGfxCmdLast. I keep a single SetShaders code. The client writes it from SetShadersMainThread with values that are already prepared, and the worker replays it through SetShadersThreadable. That is simpler than sending the raw SubPrograms across. CreateGpuProgram sends no payload. It only tells the worker to build every program waiting in its queue, while the caller blocks until the program exists.

The worker needs a case for each code that routes to a new RunShaderCommand. It also needs the program queue set up in its constructor. Property sheets travel in two forms. The copied form sends serialized bytes. The shared form sends a pointer that holds a reference, and the worker must release it after use. Tests should check that each code round-trips to the matching real-device call. They should also check that a count of zero for textures or samplers reads no records, and that the shared sheet is released exactly once.